The control channel's plain "events" and "events timed" commands appear to read program events from separate sources, so a client that mixes the two can get duplicate or missing events. Both forms should drain one shared event stream and return the same event text, with "timed" only adding the millisecond stamp.

Right now `ControlChannel::execute` handles "events" with no arguments by calling `takeEvents()` and joining the strings. "events timed" instead calls `takeTimedEvents()` and puts `fmt(e.ms)` before each `e.text`. If these are two independent queues in the interpreter, which seems likely, then draining one leaves the other untouched. A client switching between the forms would then see stale repeats or lose events. I want a single source of truth, so both forms will go through `takeTimedEvents()`. The plain form will simply drop the timestamp. Keeping `takeEvents()` and trying to sync the two queues inside the interpreter would just keep the duplication alive.

I'll compute a `timed` flag as `argc == 1` and `words.at(1)` being "timed". The `argc == 1` test short-circuits first, so the index is only read when the argument is there. The command matches when `argc == 0 || timed`. Any other argument still falls through as before. The empty result and the "; " join stay the same. After this, `takeEvents()` may have no callers, and it needs a look to see whether it can go. A test should alternate "events" and "events timed" and check that each event comes out exactly once, with matching text and only the timed form stamped.